Calibrating the gain cell is too slow. The side-chain measurement at each input level redoes work on every sample of every test period that gives the same answer each time, and it raises the drive term to its power in periods whose result is thrown away. Calibration should get much faster, and the levels it records and the peak it reports for every input level must not change at all, not even in the last bit. Runs with no periods, or with fewer levels than the batch holds, must keep behaving as they do now.

Today measureCalibrationLevel measures four input levels side by side in scalar lanes. For each of the `periods` passes and each sample of the test period, every lane does the same steps. It scales the emphasised sample by the lane's amplitude and runs it through `work.knee.evaluate`. It updates the inverse filter and pushes the result through its DriveFilter. Then it raises that output to `driveTermExponent` with a scalar fastPow. Only on the last pass does it use the term: it adds it to |y|, takes the log, subtracts `peakDb`, writes records and keeps the largest level.

I see two kinds of waste. The knee's output depends only on the amplitude and on `work.out`. It reads neither `inverse` nor the drive filter, so each period computes exactly what the one before it did. I can work out one period of knee outputs up front and reuse it on every pass. The drive term also feeds nothing back, because only the filtered value carries state. So the power only needs to be taken for the last period, and it can be done in one batch afterwards. The log and the bookkeeping for records and maxima can move out of the sample loop as well.

Beyond skipping work, I want to use the existing `celllanes` vector machinery. The lanes become `Doubles` vectors, grouped as `pairs = lanes / Doubles::size`, and I raise `lanes` to 8. The filter becomes `BasicDriveFilter<Doubles>`, and I need to check that it applies the same operations per element as the scalar DriveFilter. The knee pass copies what `GainCell::driveLevels` already does: take the magnitude times scale, mask `u < 1e-12` to a gain of 1, call `powerBase`, then run a batched `celllanes::fastPow` over the exponent. For that, `KneeShape::powerBase` has to accept `Doubles` directly. The local `kneePowerBase` helper in the other file goes away and that call site uses the member. I still need to confirm that this sequence matches `knee.evaluate` exactly, and that the batched fastPow matches the scalar one bit for bit. The whole point is that each lane does the same operations in the same order as a measurement of its own. I also keep `keep = 1 - coefficient` and the form `magnitude(y) + scale * term` so the rounding stays as it was.

Edge cases. When `periods` is 0, `lastSize` is 0, so nothing is allocated for magnitudes and terms. The batched power is skipped and every peak stays -1e300, as the comment promises. When `count` is below `lanes`, the spare lanes repeat the last level, as they do now. Records are written only for `b < count`, but `largest` is still tracked for all eight, so the array needs all `lanes` entries. The amplitude buffer must be 16-byte aligned for `load_aligned`, and so must the per-vector store of levels. Indexing goes by sample first and pair second, so index i maps to sample `i / pairs` and to lanes starting at `(i % pairs) * Doubles::size`.

Raising `lanes` from 4 to 8 changes how many levels each call accepts. Probably any caller that splits the level list into chunks picks this up through the constant, but I need to check that none of them assumes four.

A test should run this routine against a plain scalar reference that does one level at a time for every pass. It should require identical records and peaks for counts from 1 to 8, for periods 0, 1 and several, and for levels both below and above the knee's threshold so the pass mask is exercised.